Two list-window test files each define their own copy of the same event filter. It runs a callback at the first paint of a list's page, before the list stores its view row. In one file it is called FirstScreenWatch and in the other AtFirstPaint. The bodies are identical apart from the names. The report tests repeat the same problem with the helper that reads a PDF without its creation date. I want each of these helpers to exist once and be shared. That way a fix to how the first screen is detected reaches every test that depends on it.

Right now the list window test file declares a class named FirstScreenWatch just before storedViews. It installs itself as an application-wide event filter. It looks for a Paint event on a child named "pic" whose parent is a frmQELListe whose page() is not null, and then calls its stored function exactly once. The first-view-meanwhile test file has AtFirstPaint, which is the same logic under different names (m_act and m_done in place of m_atFirstScreen and m_seen). Both depend on the same fact: the first paint of the page comes before the queued store of the view. That is why the tests can slip a SysVues row in "meanwhile" or change the presentation at that moment.

Nothing is broken at the moment. The cost is maintenance. If the way the window paints changes, for example the picture gets renamed or the page is drawn some other way, both copies have to be found and changed together. If only one is fixed, the other file's tests could quietly stop triggering the callback. Every assertion in them would then check a state where the "other station" row was never inserted.

I plan to move the class into a shared test header, FirstScreenWatch.h, inside a liststest namespace so it cannot clash with any other test helper. Both files will include it. I'm keeping the name FirstScreenWatch because the comment above the first-list tests already talks in terms of the first screen. I'm not turning it into a free function or a fixture method. It is RAII by design: the constructor installs the filter, the destructor removes it, and the tests scope it in a block around open(...) so the filter is gone before the assertions run. That scoping has to survive the move. The behaviour has to stay the same too: fire once only, and always return false so the paint still happens.

Every use changes to liststest::FirstScreenWatch. In the list window file that covers the two watches in the view-storing test and the ones in the two "another station" tests. In the first-view-meanwhile file it covers every AtFirstPaint. The header needs QObject, QEvent, QApplication for qApp, std::function, and the definition of frmQELListe. Both test files probably already get those through ListTestSupport.h, but the header should include what it uses itself. It also needs to be on the test target's include path; I still need to check the build file for that.

The report tests have the same kind of duplication. pdfWithoutDate is defined twice, and once more under the name undatedPdf in the painter text clip test. All three strip "/CreationDate (D:...)" from the file's Latin-1 text. They move into PdfBytes.h under fo::report::testing, and each file brings the name in with a using-declaration, or includes the header if it already calls the function unqualified. The call to undatedPdf gets renamed. Separately, the PainterDevice source repeats the slot mapping for printable Latin-1 plus U+202F and U+20AC in two places. Pulling that into latinSlot in the anonymous namespace gives one definition to read, and the expression and its results stay the same.

This doesn't need new tests, because the existing ones are the check. The view-storing test expects an empty stored view at the first screen on the first opening and the stored row on the second. The meanwhile tests expect their inserted rows to win. If the shared watch didn't fire, the value captured at screen time would stay "no screen" and those expectations would fail. The PDF hash test protects the byte comparison.